When a path passes through a symlink that already exists on disk (for example, an entries tree that leads back into the system directories), the planner misses steps already planned at the real location. It then plans on stale assumptions. Planned and existing state should agree whichever way a location is reached.

Right now `PlannedTree::locate` looks for a planned node at or above the literal path. If it finds none, it falls back to `fileSystemEntry`. Only `follow` accounts for real links on the way, through `fileSystemLinkTarget`, which resolves the parent's real path so relative link content is read from where the link really lies. The planned-node lookup never does this. A path reaching a planned directory through an existing symlink therefore looks unplanned.

I'll move the resolution into `locate`. When nothing planned covers the path, I resolve its parent to a real directory. If that differs, I rewrite the path and loop, so any planned node there is found. Each rewrite uses one of the `kMaxLinks` hops. Because the path is then already real, `follow` can use plain `resolveLinkContent`, and `fileSystemLinkTarget` goes away. Calling `realPath` on every lookup is costly, so I'll cache results in a mutable map. That is sound only while planning, since planning touches nothing on disk, so `clear()` must drop the cache too. With no planned nodes I skip the lookup entirely. Where `realPath` fails, the directory maps to itself and the code falls through to `fileSystemEntry`. Tests should cover three things: a planned node reached through an on-disk directory symlink, a relative link under such a symlink resolving from the real directory, and the cache being forgotten after `clear()`.